The blank-diameter check in the macro program dialog lives only inside the OK handler. For a shaft, the blank must be at least twice the curve's largest radius. For a hole, the bore must be at most twice the smallest radius. Because the check sits inside the handler, none of it can be tested without the dialog. I want this decision to be testable on its own, the way the input range check already is. Then the boundary cases can be pinned down: an exact fit, zero fields, a curve below the axis, and overflow. The dialog's messages and behaviour should not change.

Today CMacroProgramDlg::OnOK checks the blank itself. If m_nMachining is MACHINING_SHAFT and 2 * g_fCurveXMax > m_fBlankDia, it shows the "should be larger" message. If it is MACHINING_HOLE and 2 * g_fCurveXMin < m_fBlankDia, it shows the "should be smaller" message. Only after that does it build MachiningParams and call CheckInputRange. The range check is already a pure function in the input-check logic, but the blank check is tied to dialog members and globals, so it has no tests.

I'll move it next to CheckInputRange as a pure CheckBlank. It takes the MachiningParams plus the two curve radii as plain floats and returns an enum with three values: Fits, BelowCurve and AboveCurve. The dialog then builds params first and switches on the result, keeping both message texts as they are. I am not folding this into CheckInputRange: it answers a different question, and it needs the curve radii, which are not machining parameters. Passing the radii in as arguments, instead of reading the globals inside the function, keeps it testable. The input-check logic now needs Machining.h for the two machining constants, and the dialog probably no longer needs to include it directly.

The tests should pin down the exact comparisons. A blank of exactly twice the radius fits in both modes. A shaft ignores the minimum radius, and a hole ignores the maximum. A shaft with every field at 0 against a curve off the axis is refused, while a curve below the axis fits a blank of 0. A hole with zero fields passes here and is left for the range check to refuse. With no radio checked (-1), there is no blank test at all. When the largest radius is so big that doubling it overflows to infinity, the shaft is still refused, because the doubled value compares greater than the blank.